Every test, benchmark and fuzzer opens the in-memory game screen by calling openMemoryScreen with the same long list of arguments. If the game's screen geometry or flags ever change, each copy has to be found and edited by hand. Harnesses should share one way to open the standard game screen.

Right now the viewImage() helper in this file opens a memory screen by calling drusk::openMemoryScreen directly. It passes gameScreenWidth, gameScreenHeight, screenDepth, gameScreenPages and fullScreen | alphaPrimitives, and aborts on a nonzero return. The same five-argument call is repeated in the screen fixture, the frame tests, the picture tests, the benchmarks, the fuzzer initializer and a compose helper. I want one shared helper under tests/support that takes no arguments and returns the same status code. Each caller keeps its own reaction to failure: std::abort, __builtin_trap, ASSERT_EQ or return 1.

I could fold the call into ScreenTest, but many callers are not gtest fixtures. Benchmarks and fuzzers open the screen from static initializers, from main or from LLVMFuzzerInitialize, so a free function fits everywhere. For this file I include "tests/support/game_screen.h" and replace the call. After that, the 640×480 image is still created and filled the same way. No new test is needed. The existing suites should pass unchanged, which shows the helper opens the screen with the same parameters as before.